The document property sheet entry point needs firmer guarantees at its edges. When the spooler calls it without any property-sheet info, just a document header asking for a copy, it should fill the caller's buffer with the printer's settings and report the size, without opening a sheet. Calls with no header, or with a context value the driver never issued, must fail with -1 and never read from that value.

DrvDocumentPropertySheets is reached two ways: through the common property sheet UI with a PROPSHEETUI_INFO, and directly with a null info and a DOCUMENTPROPERTYHEADER in lParam. The direct form is how the spooler asks for a devmode with DM_COPY, and nothing pins it down yet. The fragile part is the info path. UserData is supposed to hold a SheetContext we created, but CheckSheetContext accepts any non-null pointer and then reads its self, trailer and size fields. A stray value such as 0x1234 would be read before anything could reject it. Checking the magic fields cannot help, because they are only reachable by reading through the pointer.

So I'll keep a set of live contexts, guarded by a mutex. NewContext adds each context to it, DestroySheetContext takes it out before clearing the fields, and CheckSheetContext looks the pointer up before reading anything else. The DM_ mode constants probably also belong in a shared header so tests can use them without the whole entry-point header. The test should pin down that a null info with a DM_COPY header returns 1, sets cbOut to kDevmodeBytes and copies a distinctive printMode into the output. It should also check for -1 in three cases: null info with a zero lParam, a destroy-reason info whose lParamInit is null, and one whose lParamInit is valid but whose UserData is bogus.